In the main window, the 3-D view has no menu way to bring the cloud back into frame once the camera has wandered off. The View menu only offers the XY, YZ and ZX axis presets. The 3-D view's colour legend also doesn't reflect how the image viewer's pictures map colours to values when a frame comes through the main window. I want a "Fit View" entry in the View menu, with the F key as its shortcut and that key named in its tooltip. I also want the legend to show up with the right scale for each incoming frame.

Right now MainWindow hooks the image viewer to the point-cloud viewer for depth and intensity images, but it does not pass along the picture's scale. As a result, the point-cloud view never learns how the colours read back, and in the main window its legend stays hidden. I'll connect viewer_image::send_viewer_image_scale to viewer_pointcloud::get_viewer_image_scale next to the other image-to-cloud connections. Those two signals probably already exist on the viewers, and I should confirm their signatures match.

For framing, the View menu's existing actions route through tool_user's buttons. Fit View doesn't belong to the user tool, so on_act_fit_view_triggered will call pc_viewer->fit_view() directly rather than invent a button. That keeps the naming convention so the auto-connection by slot name picks it up, and the slot needs declaring in the header. The act_fit_view action itself, with text "Fit View", shortcut F and a tooltip containing "(F)", lives in the .ui file under menu_View after the three axis actions. QMenu hides tooltips by default, so I'll call setToolTipsVisible(true) on menu_View so the key hint actually shows.

Tests should pin down three things. The View menu's action order should now end with act_fit_view. The action's text, shortcut and tooltip should be as above. And an end-to-end check in a shown MainWindow should confirm that a scene sent through send_main_data makes the legend visible with an "Intensity" title, and that triggering Fit View from a far camera position along z moves it closer while still looking down, with z staying positive and under half the starting distance.